The update checker behind "Check for Updates…" is named MacUpdater. Yet it only wraps a generic back end, including a feed-based one, and nothing about it is Mac-specific. The misleading name should go, so the class reads as a platform-neutral update checker everywhere it is used.

MacUpdater is a QObject that wraps a shared UpdateBackEnd. It publishes canCheckForUpdates, which starts false and follows the back end's reports on a later turn of the event loop. It also forwards checkForUpdates to the back end. TallybirdApp builds it with a FeedUpdateBackEnd and a NetworkFeedFetcher, and MainWindow holds a reference to it. No part of that is tied to macOS, so the name only suggests a platform restriction that isn't real. I'm keeping the behaviour and the constructor signature exactly as they are and doing a plain rename to UpdateChecker. A wrapper or typedef that keeps the old name would just preserve the confusion.

The header and its test move to new names. Every include, forward declaration and use has to follow. That means TallybirdApp's member and construction, MainWindow's constructor parameter and member, and the fixtures in this file and the other window tests that pass NoUpdates or ScriptedBackEnd. The QSignalSpy on canCheckForUpdatesChanged needs the new class qualifier. The existing test, now under the UpdateChecker suite name, should still pin that it starts false, then follows every reported value on the main loop, and that creating it starts the back end once.